When a journal posting's table write fails, for example on a full disk, the work area can still hold staged bulk appends, an uncommitted new record or an uncommitted change. These can reach the table later: at a move, at a lock's release or at close. A failed posting must leave nothing behind that gets written afterwards, so that it is either not made at all or finished whole once there is room.

Today a posting that fails partway leaves its area as it was. Staged records sit in the DbfFile stage, a batch may still be open with the write lock held, and the dirty or pending-append flags stay set. Any later go_to, unlock or close then flushes that state behind the journal's back, and the table ends up out of step with what the journal will redo. I want an operation on WorkArea that throws all of this away. If a batch is open, it abandons each index's pending update, discards the staged records and releases the write lock taken for the batch. In every case it clears the broken-index set, bulk_, pending_append_ and dirty_, then parks at eof.

Indexes that already took the keys stay marked as damaged and get rebuilt by their next user, not here the way write_appends rebuilds broken ones. DbfFile needs a discard_staged that clears the stage without writing it. The Journal then calls the new operation on the area when a run of appends throws. It compares lastrec against the count taken before the run to decide whether anything of the posting reached a table. Tests should check two cases. A refused first append run must leave the journal empty and add no record, not even after close. A failure that comes after a change was written must still be finished whole once there is room.